Several places that save a finished file write it through their own copy of the same open, write, check and commit steps, and their error reporting differs slightly. The portal capture's copy step should share one atomic write path with the other writers, so failures are handled and reported the same way.

Today copyComplete opens the source with QFile and then opens a QSaveFile on the target. It writes all the bytes, checks the written count against the size, commits, and reports out.errorString() on failure. CaptureWriter::write and AppDelegate::imageFromClipboard repeat nearly the same QSaveFile sequence. I am moving that sequence into writeFileAtomically in platform/files/AtomicFile, which takes a path, the bytes and an error out-parameter. That way each caller stops hand-checking the write size and the commit.

In copyComplete I keep the source open and its error message exactly as they are. The only change is that readAll() goes straight to the helper and its result becomes the return value. As before, the target is not opened when opening the source fails. The QSaveFile include goes away here and in the other callers. I probably need to check that the helper fills *error on every failure path. A test should copy a file into a writable location and check that the bytes are identical. It should also check that an unwritable target returns false, sets a non-empty error, and leaves no partial file behind.